When the converter handles one picture at a time on a machine with several cores, decoding and EPS encoding run one after the other on a single core. For bottom-up formats such as BMP, Targa and TIFF strips, the rows could be decoded alongside the encoding. I want that overlap, and I want it proven to change nothing the user sees. The output bytes must stay the same. Damaged files must fail with the same cause, the same reason and the same streamed flag as they do today, and the older output file must be left untouched.

A picture that streams today is handed to the writer as a row source, and some row sources decode rows only when WriteRowsToFile asks for them. My plan is to honour a new per-picture Threads setting in the conversion options. At 2, a row source that decodes on demand gets wrapped in a read-ahead ring, so the decoder fills rows on its own thread while the encoder drains them. RunBatch raises Threads to 2 when it runs a single job on a multi-core machine. Parallelism across files already exists, so I keep this to one file at a time and don't oversubscribe.

The risk is on the failure path. The decoder thread hits a truncation or bad data early, but the error must surface at the row it belongs to, with the same cause and reason as the single-threaded road. The file must still count as streamed exactly when the case's begun flag says it began, and the earlier a.eps must not be overwritten. So in this file's tests I add an options case named "gray LZW, decoding beside encoding" with Threads = 2 to the option table. That should prove the bytes match the other roads.

The damaged-data test today compares two roads, rows versus whole bitmap. I'm extending it to three: streamed with Threads 1, streamed with Threads 2, and the whole picture. For the whole-picture road I only check that the cause matches the expected one. For both streamed roads I check that conversion fails, that streamed equals the case's begun flag, that the cause matches, and that the reason equals the whole-picture reason. A SCOPED_TRACE on the road number keeps failures readable. Output directories are named by road index, and each starts with an "older" a.eps that must survive.